When the clock is started through a symlink or under another name, the desktop no longer links its window to the installed desktop entry, so the taskbar and switcher show the wrong name and no icon. On Wayland the window carries no app id that names the entry. The window should always identify itself by the program's own name, however it was launched. Messages on stderr are also inconsistent: one says "tavorin clock" and the others say "tavorin-clock". All messages should use one name.

Right now main hands Qt a one-element argv. Its first entry is argv[0] when that exists, and the literal "tavorin-clock" only as a fallback. Qt on X11 takes the WM_CLASS instance from that name. So a link named "zota" makes the instance "zota", and a desktop that matches by StartupWMClass or by the entry name can lose the window. I will always pass the fixed program name from ProgramVersion.h as kProgramName. It goes into a std::string so Qt gets a writable char*, and the string must outlive the QApplication. Ignoring argv[0] is correct here because Qt never saw the user's options anyway. On Wayland WM_CLASS does not matter: the app id comes from QGuiApplication::setDesktopFileName, so I set it to kDesktopEntryName.

With one constant available, the literal prefixes in the command-line usage and errors, the display probe, the Wayland notice and the X-loss handler all change to use kProgramName. The X-loss line also changes from "tavorin clock" to "tavorin-clock", and its test expectation must follow. An e2e test should read the installed entry's StartupWMClass (or its name) and check that WM_CLASS matches it. It should also start the program through a symlink with a different name and check that WM_CLASS stays the same.